The total paid across a loan's schedule (the "samlet ydelse" column, and the after-tax total paid) is the sum of each row's unrounded amount. A reader adding the displayed column to the øre gets a different figure. Make the totals match the sum of the rows as shown.

Today SumAfBetalinger adds up t.Samlet() and BeregnEfterSkat adds up r.m_dBetalt for every row at full precision. Each row is displayed rounded to the øre, so leftover fractions pile up. Three rows of 100,004 each display as 100,00, so the column visibly sums to 300,00, yet the computed total comes out slightly higher. The production code now sums each row's fee, contribution and payment as a shown amount using an accumulator that rounds every term to the øre. The EfterSkat test in this file checks e.m_dBetalt against a running total, so its expectation has to follow the same rule. The simplest way I have is to round-trip each row's Samlet() through FormatBeloeb and LaesBeloeb. That also pins the test to the displayed format rather than to a separate rounding rule.

I leave the per-year fradrag and betalt sums unrounded here. The year totals still sum raw values, as before. Only the grand total changes to match the schedule.